Every caller that saves a session JSON file first turns its object into indented text and then hands those bytes to SessionJson::WriteDocument. The formatting step is repeated at each call site. Writers should pass the JSON object directly, so all session files come out in one consistent indented format.

Right now SessionJson::WriteDocument takes a QByteArray of already formatted text. In this file, CreatesSessionInformationsFileJsonFromInp and the RewriteInformationFile helper each build QJsonDocument(object).toJson(QJsonDocument::Indented) themselves. The inputs manager's CreateSessionInputsDescriptorFile does the same thing with a temporary QByteArray. The serialisation choice is duplicated, so one writer could drift to compact output while the others stay indented.

I am changing WriteDocument to take a QJsonObject const& and to do the indented conversion in one place before calling AtomicFile::WriteWithOutcome. The session JSON source then needs to include QJsonDocument, and the header comment should say the object is written as indented JSON. The call sites here just pass the object, and missingTrace is still forwarded as the cannot-create trace. I prefer this over adding a second overload, because keeping the byte version would leave the duplication reachable. Callers elsewhere in the project that still pass bytes will stop compiling, and that is the point. A test should check that the written file is indented JSON that round-trips to the same object, and that the existing failure traces do not change.